The curve view's value axis is sometimes too sparsely labelled to read. A light-load row from 1.6 to 2.2 ms, at a step of 0.25, gets only the labels 1.75 and 2, and both ends of the curve lie beyond them. A span narrower than its step, such as injector trims of -1 to 1 % at a step of 10, shows only its two end values.

Each axis should carry at least three labels, and every plotted point should lie between two of them. A printed list also picks up the left title of the curve drawn before it, and should not.

Today SetAxis takes the step from TickStep and labels every multiple of it between minimum and maximum. When no multiple falls inside the span, it removes the labels and labels the two ends instead. Nothing checks how many labels the step actually gives. Two multiples inside 1.6–2.2 count as success, even though the curve runs past both of them and its first and last values can't be read. The "ends only" fallback is what the bottom axis shows for 1 to 3 at a step of 10: just "1" and "3". The range is then set to exactly minimum and maximum.

I see two different failures, and they need different fixes. When the step is at most the span but leaves fewer than three multiples inside, I keep the step and widen minimum and maximum outward to the multiples around them. That gives 1.5 to 2.25 for the light-load row, and every point then sits between labels. When the step is wider than the span, widening would be absurd: -1..1 at a step of 10 would become -10..10, with the curve squashed in the middle. So there I look down the 1-2-5 series below the step for the largest value that puts at least three multiples inside. That step should never be finer than the label pattern can print. I work that limit out from the pattern's decimals: "##0" gives 1, "#,##0.##" gives 0.01. Otherwise labels like 1.6, 1.6, 1.7 would collapse into duplicates. If no candidate qualifies, the step is unchanged, the span is still narrower than it, and the existing end-label fallback still applies. The widening check is guarded by step ≤ span so that it never fires in that case. The downward search gets a hard cap on decades so that a tiny or degenerate resolution can't spin.

The tolerance needs attention too. Values come from single-precision variables, so 1.5 arrives as 1.5000000223 and 2.2 as 2.2000000477. A relative slack of 1e-9 in steps decides wrongly whether such a value sits on a multiple. That in turn decides whether widening is needed and whether a label is drawn at the end. I'll raise it to 1e-6 and use it everywhere the code rounds to a multiple.

A related detail: a label can land on a value that the data only nearly reaches. Setting the range to minimum and maximum would then clip that label just outside. So I track the lowest and highest label values and set the range to cover both the data and the labels. In the end-label fallback, the range goes back to the plain ends.

Print draws several pictures in sequence with one frame. A DIM 1 list sets no left title or left increment of its own, so it inherits whatever the previous curve left behind. I'll clear both axis titles and FLeftIncrement before each picture. The on-screen DIM 1 behaviour, which keeps the left title, is a separate path and stays as it is. The injector trim seems to become a DIM 1 list in the demo data, which is elsewhere and worth confirming. If so, it leaves the Curve tab's DIM 2 selection, and the selector tests change with it.

The tests should pin down several cases, all at a desired step of 0.25. Two multiples inside should give 1.5, 1.75, 2, 2.25. One inside should give 1.5, 1.75, 2. Exactly three should stay as they are. A wider span should keep its own labels. A span of 1.6–1.8 should take 0.1 and give 1.6, 1.7, 1.8. The bottom axis for 1 to 3 should now read 1, 2, 3. A printed list should produce the same picture whether or not a curve with titles was shown first.